Saving a report as PDF, like the other saving actions, has to guarantee that when a disk or network share fails partway, the failure is reported and the target file ends up as either the old file or the complete new one, never a mixture.

Today writePdf opens a QSaveFile on the path, paints the report through the PDF writer, then calls commitWhole from storage/safesave. QSaveFile does the writing and renaming inside Qt, so I cannot route its writes, sync, close and rename through our Disk layer. That means I cannot inject faults there or check every step. Attachments had to turn off setDirectWriteFallback by hand, which shows how easily the atomic behaviour slips. I will use one class for every saving site, SafeFile. It writes to a randomly named sibling temp file through Disk::write, syncs and closes it, renames it over the target, then syncs the folder. On any failure it removes the temp file.

For writePdf, the change is only the include and the type. file.commit() replaces commitWhole, and the writer still paints inside its own scope so it finishes before the commit. The ini, spreadsheet export, CLI and attachment sites change the same way. The fault-injection test should fail the Nth Disk call during a PDF save and check two things: the error is reported, and the file on disk is the old bytes or the new bytes, never a mixture. A crash case should run in a child process.